The QNT reader test and the KLD reader test each define their own latitude and longitude column constants under the same names, with different values (4 and 9 against 7 and 31), inside the same namespace. When the test sources are compiled into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. Both test files should build together without changing which columns either test uses or what it checks.

Today the QNT test builds its table with `withLatLongColumns(randomTable(1492, 12, 40), latitudeColumn, longitudeColumn)`, and its parameter cases `LatLongValueSouthWest` and `LatLongRowIdNorthEast` pass the same two constants as their expected column positions. The KLD test uses constants with the same names but values 7 and 31. Each sits in an anonymous namespace inside `vnt::testing`, which keeps them apart only while each file is its own translation unit. Once the sources are merged, the anonymous namespaces become one and the names are defined twice.

The values differ, so a single shared constant will not work, and moving one of them into a nested namespace would be more structure than the problem needs. I will give each pair a prefix that names its format: qnt for this file and kld for the other. Every use has to change with it. In this file that means the table construction in `GnumericReadsEveryLineAsWritten` and the two lat/long cases in `INSTANTIATE_TEST_SUITE_P`. In the KLD file it means `kldReaderTable`, the reads of `row.values[... - 1]`, and the skip check in `fortyEightColumns`. The XY cases use literal columns and need no change.

The change does not alter behaviour, so no new test is needed. What matters is that each file keeps its own column numbers, so that a merged build compiles and the existing parameterised tests pass with the same expectations as before. I still need to check whether other reader tests define the same names.